Today, pressing Ctrl+C on vantric-copy during a copy, or sending it SIGTERM or SIGHUP, kills the program outright. The scanner is left open and a print that has not yet been handed to the printer is left half-sent. Nothing tells the user what state things were left in, and the exit code does not say the run was interrupted. A copy should stop cleanly instead. The scan is stopped, a print not yet transmitted is cancelled, and a message says what happened. The exit status is 128 plus the signal number. A second signal should still end the program at once. Listing sources can keep the default behaviour.

Right now main builds a TTwainy with its default manager, a queue that only waits, and hands it to TCopier, then calls List or Copy. There is no signal handling at all, so the default action kills the process in the middle of a scanner read or a CUPS exchange. The scanner is never closed and a job is never taken back. The copier needs some point where it can look for a stop request and wind down the current step. Its only natural points are the waits: the scanner's queue waits and the printer device's message pumping.

So the handler must only record the signal. A lock-free atomic int can be touched from a signal handler, and compare_exchange keeps the first signal that arrives. I install it with SA_RESTART so that ongoing syscalls continue, and the flag is read after they return. I also use SA_RESETHAND so that a second Ctrl+C falls back to the default action and ends the program. I install it only for caCopy, because a list is quick and holds nothing.

To make the scanner's waits visible, I build the ThreadMessageQueue myself instead of letting TTwainy default it. I keep a reference to it and hook its new OnWaited to copier.Pump(). The copier reads the flag through SetStopRequest. The ordering matters: `waits` refers into the queue that the scanner owns, and the copier is declared after the scanner, so the hook's captured copier dies first. That is probably acceptable, because nothing waits after Copy returns. Still, it is worth checking. Tests should cover a stop at each step: before the scan, during acquisition, and during the print hand-off. Each should return 128+signal, print nothing, keep no rescue file, and make the expected scanner and printer calls.